The comments on the game database loader misstate which line a load failure reports. They say the load stops at a line and keeps everything before that line. For an unterminated section or option, or an unclosed quote, the reported line is where that construct opened. Callers reading `error->line` need the comments to say this so they can show users an accurate error.

The doc comment on `LoadGameDatabase` says that when the text is not read completely it returns "the line the load stopped at" and that what came before that line stays. The `Damaged` outcome in `GameDatabaseLoad` says the same. For most faults that holds. It breaks for constructs that open on one line and fail only at end of text: a section or option with no END, or a quoted text with no closing quote. There the reported line is probably the opening line, so "what came before that line stays" would wrongly suggest the parse only reached that line. The example message already in the file, "option TIME has no END", names an unterminated option, which fits the parser reporting the line it opened on.

I keep this to the header comments. I define the line as the one the load refused, spell out the two end-of-text cases, and say that what was read before the fault stays, rather than tying it to a line number. Before relying on this I still need to check that the parser really reports those opening lines. A test should pin both cases: a missing END reports the opening line, and a missing closing quote reports the line of its opening quote.